Under the arpeggiator, two note problems remain. After an all-notes-off, an arpeggio whose list mode waits for the end of its cycle keeps playing. When notes are played with no free voice, a note whose voice was taken over still lowers the played-note count on release. That can leave the later note hanging. Both should stop cleanly.

In TraitementNote, the all-notes-off branch clears each held key and sends GestionNoteOffReelle for it. It does nothing to the arpeggio itself. A pattern in a list mode that only lets go at the end of its cycle probably keeps playing after that. Setting finDeCycle to 1 at that point should make the arpeggio drop its keys at its next frame, whatever the mode. I still need to check that finDeCycle is read at each frame the way I expect.

In GestionNoteOff, once the branch is entered, nbNotesJouees goes down by one every time, but never below zero. That happens even when no voice in ordreVoix still holds the note. Under the arpeggiator, a note whose voice a later note stole then uses up that later note's count, and no note-off would ever end it. I will track whether any voice was actually released. Under arpEnCours the count drops only in that case. Without the arpeggiator it keeps dropping unconditionally, so the old behaviour is unchanged there. A test should steal a voice under the arpeggio, release the old note, and check the newer note still ends on its own note-off. A second test should send all-notes-off during a cycle-waiting pattern and check it stops at the next frame.